Hyperlink atoms (the short codes that cells carry to name their link target) currently come from one table shared by the whole process. When one terminal holds a very large number of live links, for example a full screen and scrollback where every cell has its own link, the table runs dry. Every other terminal in the process then prints its links as plain text. Each terminal should have its own supply, so that a flood in one terminal never affects another.

A terminal whose own supply is full should keep working, printing unlinked text. It should link again once the old linked cells are gone. Writing many links into a full supply must not become much slower than writing them into an empty one.

Today `Terminal::hyperlinkPayload` resolves a pending link by calling the static `TinyAtom::lookup` on the URI. It then records the returned code in the terminal's own `payloadCodes` set. The table behind that call is process-wide, and `TinyAtom::liveCount`, `release` and `releaseAtoms` are static too. Each terminal therefore tracks which codes it borrowed, but all terminals draw from one pool. The tests can only measure a terminal's share by subtracting a `before` count, and the full-table test fakes exhaustion by taking every code under the name "filler".

That shared pool is the cause. A terminal of 100 columns and 700 lines of screen plus scrollback, with a distinct link in every cell, wants more live links than one table holds. Those codes stay live because their cells still exist, so no sweep can free them. Every other terminal then falls into the `unavailable` branch and prints unlinked text. A per-terminal quota on the shared table would still let the terminals together exhaust it, and the `payloadCodes` set would remain as a second record of state the table already keeps. So I am giving each terminal its own table, `payloads_`, exposed read-only through `payloadTable()`. The `payloadCodes` set then has no purpose. A full reset empties the terminal's table, and when the terminal goes away its table goes with it.

The table itself needs `lookup`, `release`, `target(code)`, `liveCount`, `full()`, a public `maxCode`, and a sweep entry point, `releaseUnused`. That entry point takes a used-flag vector indexed by code, sized `maxCode + 1`, and frees every live code not marked in it. The terminal marks the codes still present in its lines and hands over the vector. The existing behaviour has to carry over: released codes are reused oldest first, and releasing a code twice must not hand it to two owners. Cells can no longer resolve their own payload without a table, so the screen unit tests go through `table.target(c.payload.code)` and expect null after a release and for code 0.

The subtle case is a table that is genuinely full. If every failed lookup triggered a sweep over the whole ring, a terminal with a full table and a million cells of scrollback would scan all those cells every few hundred links. Those sweeps would find nothing to free, because every code really is in use. Sweeps against a full table therefore have to be spaced out, so the cost per link stays about the same as with an empty table. The limit on this is recovery: after the linked cells are cleared, for example with `ESC [3J` and `ESC [2J`, a later sweep must still run and hand codes out again. Text written while the table is full must land as plain characters, and the cursor must keep moving.

The hyperlink tests change to read `t.payloadTable().liveCount()` directly, with exact counts, because nothing outside the terminal can disturb them now. The full-table test fills a real terminal using a helper that feeds 70000 linked cells. It checks that `liveCount` equals `maxCode` and that `full()` is true. It then checks that a link written over a screen row stays unlinked while its character is still written, and that after clearing, the 5000th fresh link resolves. A second test floods one terminal and checks that a quiet terminal keeps its earlier link, gains a new one, and counts exactly two. It also checks that the flooded terminal still prints "plaintext" unlinked.

A third test pins the cost. It fills a terminal's table and adds 9000 lines of text, then keeps every code live by turning autowrap off and writing new links over the first row. It times 200000 links there against the same 200000 links in an empty terminal and allows at most four times the empty time plus half a second. The dump helper include moves to `ravelgrid/terminal/testsupport/TerminalDump.h`, and the test needs `<chrono>`.